The backup dialog's header still names its cancel and close buttons in Indonesian, as batalButton and keluarButton. Other dialogs are moving to English member and accessor names. The backup dialog should follow, so that tests and callers read consistently across the admin forms.

Today the TFrBackup header exposes batalButton() and keluarButton(), which return the private members m_batal and m_keluar. The rest of the project is being moved to English identifiers: the login dialog, the recount dialog and the user-menu dialogs are all getting cancelButton, closeButton, editButton and similar names. Keeping the backup dialog in Indonesian would leave tests calling mixed vocabularies. I am renaming the accessors to cancelButton() and closeButton(), and the members to m_cancel and m_close. I am not adding aliases, because the callers are internal and can simply be updated.

The user-visible captions "B&atal" and "&Keluar" stay as they are, and so does the object name "BtnBatal". Those are UI text or lookup keys, not code identifiers. The .cpp needs every use updated: the constructor initializers, the layout, the connects, start() and stop(). The tests also need updating, where they click closeButton() and check cancelButton()'s enabled state before, during and after a run. The existing tests already pin down that behavior, so they should keep passing unchanged apart from the names.